The key layout designer window does not protect the work done in it. Nothing can be undone, and the window cannot be left while throwing changes away. Load Layout silently replaces every key. Clear All shares its Alt+C hotkey with Close, and its question defaults to Yes. New keys always land in the top left corner, on top of whatever is there. In a small window the toolbar can push Close out of reach. The host should be able to opt into a guarded mode, off by default, that fixes all of this without changing the plain window.

Today the constructor builds the design surface, grid and key controls, and adds the code page line when the environment asks for it. After that, every handler acts directly on the collection. NewKeyActionExecute calls FSurface->NewKey and ignores the key it gets back. LoadLayoutActionExecute goes straight from the open dialog to LoadLayout. ClearAllBtnExecute asks through a plain MessageDlg with Yes and No. ShowPropertiesForm always calls EditKeyProperties. No snapshot of the layout exists anywhere, so there is nothing to return to.

I want undo that covers every kind of change without reworking each handler. The layout can already be turned into bytes and back through LayoutBytes and SetLayoutBytes, and TKeyUndoStack probably keeps named snapshots. So I take a snapshot after each step rather than writing inverse operations. I wrap each action's OnExecute and the surface's OnKeyClick, and record a step named after the action's caption with the hotkey stripped. The shift actions have no caption, so they get a generic shift name. Before running any action, and before Undo, I record a pending "move key" step. That way a drag that has not yet been kept is not lost inside the next step. Drags are caught by hooking each key button's OnMouseUp and recording once the surface no longer reports a press. I mark hooked buttons with a tag so they are hooked only once. Restoring recreates the controls, so restoreLayout and every wrapped action hook again. I need to check that Record does nothing when the bytes have not changed. I also need to check how it treats the empty name I pass after a restore, because otherwise undo would be flooded with empty steps.

For Cancel, I keep the bytes the window opened with and add a Cancel button beside Close, with mrCancel and the Cancel property set. OnClose restores the original layout when the modal result is mrCancel, and sets a flag the host can read. That way Escape and the close box also put the layout back, as long as they end with mrCancel, which still needs a look. The right panel has to widen to hold both buttons.

The remaining guards are small. Load Layout asks first, but only when keys exist, and names the count and the file. Clear All and Load Layout ask through a confirmation whose default button is No. Clear All gets a caption with its own hotkey. A new key moves to FreeKeyPlace, computed against the panel width in units. Properties go through the assisted editor. The toolbar is laid out in rows on every resize, with the shift arrows kept together as one piece of fixed width. That keeps Close and Cancel reachable.

All of this must stay behind a process-wide option that is off by default, so existing hosts and tests see the same window. The menu, Cancel button and undo items remain null unless the guarded mode is on.

Tests should pin down several things. By default there is no Cancel button, no menu, and Clear All still reads "&Clear All". In guarded mode, check the captions "Clear &All" and "&Close", that Cancel sits in RightPanel with the Cancel property set, and that Undo starts disabled. Check that a new key avoids occupied places. Check that the Clear All question reads "All keys will be deleted! Proceed?" and that Enter answers No. Check that the load question names "The 2 keys" and the file, first refused and then accepted. Finally, check that undoing walks back to the opening layout and that Cancel restores it.